Drawing a shape with no area, such as a rectangle whose right or bottom edge is not past its left or top, or a polygon with no points, currently marks the whole arena as drawn on and changed. Every degenerate shape therefore causes a full repaint and a full restore of the field. Such shapes should draw nothing and mark nothing, while text, whose extent is not known, should still mark everything.

Today `drewIn` overloads an empty `QRect` to mean "drawn somewhere unknown" and then calls `addWhole()` on both `onField_` and `changed_`. `textOut` relies on this by passing `{}`. But `Rectangle` builds its box from `scale_.at(x1)` to `scale_.at(x2) - 1`, so when `x2 <= x1` or `y2 <= y1` the box is empty. `Polygon` starts from a default `QRect` and grows it over the points, so an empty span leaves it empty. If both shapes report that box through `drewIn`, which is probably the case, a zero-area shape is read as "unknown extent" and invalidates everything. The cause is the sentinel itself: an empty box can mean either nothing or anywhere.

I will give the unknown case its own member, `drewAnywhere`, and have `textOut` call that. `drewIn` then just adds the box. I also want `Rectangle` and `Polygon` to return early on degenerate input, before anything is painted or recorded, rather than depend on what `add` does with an empty rect. I still need to check how the region type's `add` treats an empty box, since other callers may pass one. The header comment and declaration change with this. Tests should check three things: a rectangle with `x2 == x1` or `y2 < y1` and an empty polygon leave `changed_` untouched, a normal rectangle marks only its box, and `textOut` still marks the whole field.